The thumbnail strip cannot show which frames belong to a multi-frame selection. Redrawing it scales every frame picture again, even when a ready thumbnail already exists. The frame property spin boxes have no way to show that the selected frames hold different values. The strip needs to show the selection, redraw quickly, and let fields show "mixed" honestly.

Today ClickPanel only fills itself with m_color. PictureView::setPicture always calls render() on the source at the given scale. ClampingSpinBox always displays its value. With a selection model and a FrameListModel that can hand out cached thumbnails, the strip needs three things. First, a per-slot outline. I'll add a mark colour to ClickPanel, invalid meaning none, painted as a 3-pixel mitred rectangle inset by half the pen width so it sits inside the edge. Second, a second setPicture overload that takes a prepared image. Third, showBlank, which clears the line edit but keeps the value.

The prepared image may be null or made for a different device pixel ratio. A thumbnail cached before moving to another screen is one example. So I fall back to render() unless its ratio is 1.0 at zoom 1, or devicePixelRatioF() when zoomed. This matches how the strip computes the ratio it asks for. setMark returns early when the colour is unchanged, to avoid needless repaints. Tests should check that a mismatched ratio still renders, and that showBlank leaves value() unchanged.